The window-state file is loaded through a plain stream open. If that path happens to be a FIFO, the shell hangs on startup. A folder, a device or a huge file fails in an unclear way. An allocation failure can throw. Loading the shell's own small state files should never block or throw. When the file is unusable, it should simply count as absent.

Today WindowStateStore opens its file with std::ifstream and hands the stream to nlohmann. A blocking open on a FIFO waits for a writer, and nothing checks that the target is a regular file or that it has a sane size. I want one shared reader in the whole-file module for files the shell keeps for itself, returning an optional string. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It fstats the descriptor, not the path, so a link to a device or folder is rejected after opening, and it refuses anything that is not S_ISREG. It also refuses a negative size or one above the limit, which defaults to 4 MiB. It reads with read_exactly_at, so a short or changed read yields none. It catches bad_alloc on the buffer.

Callers then treat none as "no state". The window store also has to reject text that contains a NUL, because nlohmann would take that byte as the end of the input. Save switches to write_atomically at the same time. Tests should cover a missing file, a FIFO that must not hang, a directory, an oversize file, an exact-limit file, and a symlink to a non-regular target.